Several checks each decide on their own whether a file specification carries embedded files. Each one resolves the value and looks for an /EF key, and they also re-check /F and /UF names separately. The same rules are written more than once and can drift apart. The embedded-file decision should come from one shared place, so every check reports the same cases.

Today `file_spec::inspect` calls `resolve_optional`, takes `dictionary_based` of the result and returns a failure when `contains_key` finds "EF". The action inspector does the same thing inline. The embedded-file scan has its own `has_non_empty_file_names` helper. The code shows at least three copies of the same idea. I want a single `FileSpecification::read` that resolves the value, plus an `embeds_files()` query. Then `inspect` only reports the failure when a spec exists and embeds files. The message text and the reference it carries stay the same.

What needs care is whether `embeds_files()` agrees with `dictionary_based` plus `contains_key` for streams and for an /EF whose value is null. The action inspector still checks separately for a plain dictionary that writes /EF. The action inspector and the embedded-file scan need to move to the new helper too. Tests should pin down a missing value, a null reference, a dictionary with /EF, a dictionary without /EF, and a stream-based spec.